Tests that feed a program through a pseudo-terminal cannot tell when everything received has been read unless they rebuild the receive wiring themselves and count reads in it. The serial port itself should report how many characters have been taken from its input. Tests could then drive the real transfer session and wait on that figure.

Right now the reception tests each carry a PortReception helper that wires the port to a Reception through WirePortToReception and passes a ReadCount pointer so the wiring counts what it reads. The tests wait on that counter. This duplicates the main window's wiring, and it stops working once the tests drive the real TransferSession, which does its own wiring. The reliable place to count is the port. Every character leaves the input buffer through readChar or readText, so I add an m_charactersRead member, a qint64 that starts at 0, and expose it through charactersRead().

readChar increments it by one. readText adds text.size(), meaning what takeText actually returned rather than the count requested. The counter runs over the port's whole lifetime and is probably not reset on close, so callers compare against a target taken before they write. A new SessionOnTerminal rig polls it in waitForRead. A test should pin down that singly written bytes and bulk deliveries both bring charactersRead up to the number of bytes written.